When a host cleans up after an upload (removing some segments) and the session's journal is lost or torn, rerunning finalisation deletes the existing final/upload.m4a before rebuilding from what is left. That file may be the one already uploaded. Its bytes should survive every rerun: set aside under a name no later run takes, never deleted or written over, including by a promoted live candidate. A file that does not validate should be kept too. The final_file_not_reused warning should say what was actually seen: which report names the file, what it records, and whether the journal saw it hashed.

Today the decision on a final file that is already there rests on `have_segments`, which is true when the segments were listed and either source has any segment. When validation passes and the verdict vouches, or the journal proves the file and recorded it being hashed here, the file is reused. Otherwise, unless the journal saw it hashed and segments remain, a generic warning goes out: "is named by no report of this session" or "has no report showing it was made from this session's segments". Then, if there are no segments, the file stays. If this session's journal did not hash it, `remove_ignoring_errors(upload_)` deletes it. Only a file the journal saw hashed is set aside.

That deletion is the problem. The journal is exactly what a clean-up can take or tear, and then `hashed_here` is false even for the file that was uploaded. The report may still name the file for this session, but its segment digest no longer matches what is left, so it cannot vouch. I don't want to let the report alone justify reuse, because it proves nothing about the current segments. Rebuilding is still right. The fix is to treat every file that is not reused the same way: set it aside before the rebuild and say why in the note. An invalid file that this session did not hash is also deleted today, with no warning. It should be kept and explained as "does not validate (reason)" too.

Whether a rebuild can start should depend on the segments actually holding audio, not just on some segment files existing. So I'll compute `rebuildable` from `holds_audio` on both sources, after listing succeeds. When nothing can rebuild, the file stays where it is. It still gets the warning if it validated. An invalid one goes unmentioned, because the run's failure already says why. Leaving it in place opens a second hole: a live candidate promoted afterwards is renamed over `upload_`. Before that rename I'll check `link_status(upload_)` and set the old file aside with `set_aside_in_the_way`. I need to confirm that helper's arguments and how it names the kept file.

For the warning text I'll build a `seen` string per case and put the verdict wording in a small static helper, `not_reused_because`. UnprovenSegments has two forms. If the file was hashed here, the text is "made by an earlier finalisation … segments … have changed since". If not, it names final/export-report.json and says the file was made from other segments, adding that the journal does not record the hash. RecordsNoSegments says the report does not record its segments, with the same journal clause. Any other verdict falls back to "is named by no report of this session". When the segment digests cannot be read, `seen` says the file could not be checked, with the error. `reuse` currently dereferences `sources` unconditionally. On the journal-proof path `sources` is probably an error at times, so `reuse` will take an optional and leave `segments_sha256` empty in that case.

Edge cases: segments that are listed but hold no audio; a listing error; a torn journal whose last line, the upload's hash, is cut; a run with or without a host duration. Setting aside can fail, and that must stay a hard error rather than turn into an overwrite.

Tests should pin down four things. A clean-up that removes the mic directory or a single mic segment, with the journal lost or torn and with or without the duration, must leave the original bytes in upload.m4a.set-aside. The rerun must succeed and report the rebuilt file's hash, and the warning must carry the full new wording. The report tests must expect the two specific texts. An invalid file replaced by a candidate must be found set aside, and a candidate promoted over a left-in-place file must not write over it. Existing expectations elsewhere using the old wording need updating.